The main form still ignores many of the list screens and buttons. Edits on the TVA, cheque-parameter, rubrique and objet screens are thrown away when the list is validated. The unit choice, rubrique type, new TVA rate and colour choices do nothing. In normal mode the main button does not show the cheque, and the cheque preview cannot be printed. The creation buttons on the rubrique and objet screens do nothing, and Delete removes nothing. A traite or pension whose mensualité could never fall due again is accepted anyway. Every one of these screens should do its job.

Right now most screens lead nowhere. `validateListModes` only calls `InitYzo` for a modified TVA list, the cheque parameters, the unit choice and the rubrique and objet screens, so edits are dropped. The rubrique type, the TVA screen and the two colour modes have only a comment. `CmdYzo_Click` in normal mode has a comment where the cheque preview should go. `CmdCreation_Click` returns early for "Création rubrique" and "Création objet". `CmdModifLigne_Click` returns at once for the cheque and rubrique modes. `Liste_KeyDown` returns on Delete. The handlers for these screens now exist in the print, extras, pensions and currency code, so this dispatcher is the missing link. That is also why the form header gains `PrintState prn`, `ExtrasState ext` and declarations such as `validationUnite`.

I keep the dispatch in one chain keyed on `ent.modes` rather than spreading checks into each handler. The existing code already picks the screen by mode, and the order matters: `tvaModified` is tested before `chequeParameter`, and the copy and criteria lists still come first and do nothing. A modified TVA list is written with `SauveTva` before `InitYzo`. The cheque parameters go through `RangeListeCheque` first. On the rubrique and objet screens I save only when `lst.rubriqueModified` or `lst.objetModified` is set, so closing an unchanged screen leaves the file alone. The unit choice, rubrique type, TVA rate and the foreground and background colours each get their own validation call.

The creation button reads its caption as before. "Création rubrique" checks `rubriqueScreenOpe` to choose between `CreationRubriqueOperation` and `CreationRubriquePension`, and "Création objet" calls `CreationObjet`. Any other caption still calls `CreationOperation`. On the modify-line button, the cheque-parameter mode sets focus to the list and calls `validationCheque`. The preview mode calls `ImprimeCheque`, then `InitYzo`, then gives the message. I put the message last, probably so that resetting the screen does not cover it. Its text is "chèque envoyé à l'imprimante" on success and "échec de l'impression" on failure. The two rubrique screens each validate their own edited line.

Delete on the list goes to `effacementRubrique` when a rubrique screen is shown, otherwise `effacementObjet` when an objet screen is shown, and otherwise `effacementtva` on the TVA screen. The objet test covers the standard objets screen as well as the objet screens of a rubrique. Delete still returns before the column-modification and type-ahead handling, so it never becomes typed text. The shown-screen helpers are probably the right test here rather than single mode flags; that still needs a look.

For the mensualité, `validationDial` checks it with `readMensualite` from the pensions header. The check runs only when `displayMode()` is 1 and `ent.modes.objetStep` is not set. It must come before the dial box is hidden and `showLedger` runs. On failure I give "mensualité invalide" and return, so the box stays open for another answer and nothing is stored. Putting the check here, instead of after the item is saved, stops a traite that would never fall due from entering the ledger at all. It relies on the comment's promise that `readMensualite` rejects exactly those values.

Tests should cover several things. An invalid mensualité gives the message, keeps the dial box visible and stores nothing, while a valid one goes on. Validating a rubrique or objet screen writes the file only when the matching modified flag is set. Delete calls the right deletion on each screen and does nothing elsewhere. The creation caption picks the operation or pension rubrique by mode. Printing from the preview returns to the ledger and shows the right message in both outcomes.